The saved report page and the exported CSV do not say which day they cover. Once a few are saved, nobody can tell them apart without opening the file's name. The CSV has a second problem: a price like "3,5" is written as quoted text with a comma, so a spreadsheet set to a language that uses a decimal point does not read it as a number. Both outputs should carry the session's day. The CSV should write every price so that any spreadsheet reads it as a number.

Today ReportLines builds a page whose first line is the charset followed by the table's opening tag. ReportCsv writes one header record from the column captions, then one record per row. In each row a cell that HoldsNoPrice leaves its field empty and every other cell is written as REP.Text. Neither function is told the day. So I add a Date parameter to both and have Session pass Day() from SaveReportAs and ExportReportCsvAs. Any other callers of these functions still need a look.

For the page, the existing test counts 8 + 14 lines for two rows, and the first line already carries the charset so that count stays fixed. I keep that rule by putting both a title and a table caption with FormatDate(day) onto that same first line, with no new lines. For the CSV I add a leading Date column, with the caption "Date" in the header and the formatted day in every row. The record lambda then takes a first field plus the per-column getter, which is simpler than splicing the date into column 0.

For prices, only the Odds column is touched. A cell that HoldsNoPrice still gives an empty field, which covers 0, 5000 and something like "9/2". Otherwise, when IsPlainNumber accepts the text, I replace a comma with a point. A value already using a point, or an integer like 12 or 1000, passes through unchanged. A plain number with a point needs no quotes, so "3,5" becomes 3.5 unquoted. I probably need text/fields.h for IsPlainNumber and ReplaceText; that include still needs confirming. The tests should pin down three things: the new first page line with the title and caption, the Date column on the header and every row, and a table of price inputs against their CSV fields, including the empty cases.